The module-music layer is a thin wrapper over libopenmpt feeding the game's own mixer, yet its calls are still named after the BASS library: BASS_MusicLoad, BASS_MusicPlay, BASS_ChannelIsActive and the rest. The names suggest a dependency that no longer exists, and they hide what each call does in the game and its tests. I want the music calls to carry plain, descriptive names throughout the game code, the music header and the tests. Behaviour must stay exactly as it is now.

The music header already says the layer renders libopenmpt modules into the mixer. Only one module is loaded at a time, flag 4 loops and flag 1 ramps. The entry points still carry BASS_ names, and so do the comments that refer to "the BASS calls". Callers in the menu scene, in GameMusic and in several test files use those names directly. The new names say what each call does: OpenMusic, StartMusic, SetMusicVolumes, LoadSong, PlaySong, IsSongPlaying, StopSong and CloseMusic.

I am keeping every signature as it is. LoadSong still takes (music, bool, name, 0, 0, flags), and IsSongPlaying still returns an int that callers compare against 1. This is a rename, not a redesign. Turning the int into a bool or dropping the unused parameters would be tempting, but it would touch every comparison such as `!= 1` and `== 1` and risk changing behaviour in the same step. That cleanup can come later if it is wanted.

In this menu test file the only work is replacing the calls. The Start test checks that the song is playing after a new game begins. The Escape test loads song01.mod and plays it, checks that it is active, presses key 27, and then expects it to be inactive. The other tests, the RunMenuScene caller, GameMusic, the comment on the flag constants and the header comments get the same mechanical rename. Before finishing I still need to search the project for any leftover BASS_ identifiers, so nothing keeps compiling against the old names. The existing assertions already cover behaviour: channel active or inactive, the end of a song on the music clock, and looping past its length. So no new test is needed; it is enough that they all still pass unchanged.